The served station can only be polled. A dashboard or operator who wants to follow a run has to keep hitting the status endpoint and still misses the moment devices are found, progress, hints, results, pauses and the stop. We want the station to push the same events that --json prints as server-sent events at /api/v1/events, to serve a self-contained page at / that shows it live, and to serve the record's yield page at /report. Paths and methods it does not serve should get clear 404 or 405 JSON answers. Streaming clients must never starve the API, and the station's own threads must not be slowed.

Today the server answers four routes: GET /api/v1/station, GET /metrics, and the two POST commands. It mirrors session events into the board and the tally, and passes each one on to the next view. It has only eight answer threads, and the comment on them assumes each client holds a thread only while it is served. State() reports "stopping" only when the stop flag is set. Nothing is pushed to clients, and any path or method outside those routes gets whatever httplib does by default.

A server-sent event stream breaks the thread assumption. httplib's chunked content provider keeps its thread for as long as the stream lives. I need a cap on streams, which I set at kMaxStreams = 32, and a pool large enough that the ordinary routes keep eight threads beyond it. Publishing happens on the station's threads, so it must never block. Each client gets a bounded queue (kStreamQueue = 512), and a client that falls that far behind is dropped. When the cap is reached, Join returns nothing and I answer 503 with Retry-After. A quiet stream waits at most kKeepAliveMs in Next and then writes a comment line so proxies keep the connection. The first chunk is the current state, so a client that reconnects is up to date at once.

Progress events come in fast. I throttle them to one per port every 100 ms, but a change of stage always goes out. I forget the port when it ends, so the next device on that port starts fresh. The map has its own mutex because the callbacks come from several station threads. Found, hint and result events go out unthrottled. Pause and resume publish the new state as well as returning it.

"Stopping" should go out exactly once. I use an atomic exchange in TellStopping. The drainer calls it when it sees the stop flag, and the new Summary calls it before the closing totals. Once it has been told, State() says "stopping" even if the flag was never set, because after a summary the station serves only until it exits. In the destructor I end the hub before stopping the server, so that providers blocked in Next return and server_->stop() does not hang on them.

The page at / is linked into the binary and gets a Content-Security-Policy header, because it must pull nothing from elsewhere. /report calls a setup callback that reads the record file, and answers 404 with an explanation when the station keeps no record. After the real routes, catch-all handlers for every method look the path up in a fixed table. They answer 405 with an Allow header for a known path and 404 otherwise, so nothing falls through to unexpected defaults. They probably rely on httplib trying routes in registration order, which I should check. Elsewhere, the header gains the new members, ServeSetup gains the report function, ServeStation takes the record path and wires it to YieldPage, and CServedStation exposes Summary so the caller can stream the totals.

Tests should check that a stream starts with a state event and then carries found, progress, result and summary in order. They should check that streams past the cap get 503 and that a reader with a tiny receive buffer is eventually cut off. A raw socket client suits that. They should also cover the 404 and 405 answers with their Allow header, and check that /report returns HTML with the right content type when there is a record and 404 when there is none.